A sweep can now be run by either a folded runner or the full engine, with the engine taking over where the folded runner does not cover the settings. A point's results give no way to tell which runner produced them. Each point, and its CSV line, should say which runner made its chunks, so results and benchmarks can be trusted and compared.

Today ChunkCounts carries errors, bits and runs, summed across chunks by operator+= and compared with a defaulted operator==. Nothing in it records which runner produced a run. A point's chunks can come from different runners, so the tally has to be per run, not a single flag. I'll add a foldedRuns count next to runs. It means how many of those runs the folded runner made, and the rest are the engine's. It is summed in operator+= and picked up by the defaulted equality.

A RunnerName helper turns the counts into a label: "folded" when every run was folded, "engine" when none were, "mixed" otherwise. When there are no runs at all it gives an empty string, so a point with no runs gets no label. The CSV line appends this label after the theory column. Tests should pin the three labels, the empty case, and that foldedRuns survives summing. The benchmarks can then report the folded fraction.